The C++ sources are wrapped by hand at an older, narrower width. They no longer match what the formatter now produces at the project's wider column limit, so a format check or run would rewrite them. Bring this file and the others in line with the formatter's output, changing only layout and no behaviour.

In this file, the two loops in RolloutsBody that pull pieces from a BodyWriter have their for-headers split over two lines. The first is in the constructor, which adds up parts->size and throws PublishReportError once it passes max_bytes. The second is in text(), which appends each piece to out. Both headers now fit on one line at the wider column limit, so the formatter joins them. Nothing else in these loops changes. The empty-piece stop condition, the size check and the reserve call stay exactly as they are.

The same thing is happening across the tree. Declarations and calls get rejoined or re-broken to the new width, and compact one-line switch cases in the JSON writer are expanded onto separate lines. I apply the formatter's own output rather than wrapping by hand, so that later checks stay clean. There is no behaviour to test. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.